The benchmark and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long Chinese surname and given-name strings used to generate student names. Other statements are wrapped early for no reason, and trailing comments are aligned differently from file to file. The code should be reformatted to a single style across the benchmark helpers, the benchmark programs and the tests. No behaviour, output or generated data may change, so that later diffs contain only real edits.

The shared benchmark header does not follow one width. In GoAheadPrompter, `question` wraps its conditional return over two lines, and `input` spreads a one-statement body over four lines, while `openFile` and `saveFile` next to it already sit on one line. In `chineseName`, the `surnames` and `given` QStringLiteral initialisers are single lines far wider than anything else in the file. The trailing comments on `kFields` and `kFirstScore` use an alignment that doesn't match the other files. The other benchmark programs and the tests show the same mix: short free functions like `ref` and `meanOf` squeezed onto one line, `medianMs` calls and `unzip.start` argument lists broken early, and `||` placed at the start of continuation lines.

I want one consistent style applied everywhere instead of fixing lines by hand. The target is a wider column limit of about 120. Short bodies of functions defined inside a class stay on one line, while free functions get full braces. Binary operators go at the end of the line, and trailing comments are aligned by a fixed rule. If I only fixed the header, the next person to run the formatter on the other files would get a large, noisy diff, so the benchmark mains and the test file get reformatted at the same time.

The one non-mechanical spot is the long name strings. Breaking them means relying on adjacent string-literal concatenation inside QStringLiteral. The concatenated result must be exactly the same character sequence, and every split must fall between whole characters. Any change to the surname or given-name pool would change which names `rng.bounded` picks, and so the generated tables. I'll check the joined text against the current strings, including the repeated characters such as 英 and 怡, which have to stay in place.

Nothing else should move: constants, the prompter answers, the formula strings and the test expectations all keep their values. Reflowing the test's `fill` lists and QCOMPARE calls must not reorder any entries. A check after reformatting should confirm that the project still builds and the tests still pass, and that a benchmark run with a fixed seed still produces the same names and checksums.